When the film writer fails partway through (the encoder crashes, ends early, or cannot be started), the target path can end up holding a truncated or broken film, and an existing good film there can be lost. The film should appear at the path only when the encoder wrote it whole. Otherwise the old file should be left untouched, and the report should say so.

Today FilmWriter hands `path_` straight to ffmpeg through `encoder_path`. Whatever the encoder writes lands at the real destination, even if the run fails. `start_encoder` returns only a bool, so nothing keeps hold of the process, and the writer cannot ask how it ended. `finish` decides success from the stream handshakes alone. It also returns false when no frame was filmed, which wrongly counts an idle run as a failure. I will give the writer an OutputFile member built from `path_`. The encoder will write to its temporary path, with `-f mp4` added because the temporary name may not end in .mp4. The output is committed only when the encoder's status says the file is whole. For that I need `start_encoder` to return a FilmEncoder handle, which the header declarations show, and an `encoder_status` entry on the pipe platform. The web build returns status unknown.

A `failure` helper will report the reason, add that the path is left as it was, abandon the output, and set `failed_`. If opening or handing over the output fails, its own error is reported instead. `finish` with zero frames becomes true. Tests should pin down four things: a failed encoder leaves an existing file byte-identical, a successful encode replaces it, zero frames returns true, and the report text names the path.